When a checkpoint fails after its snapshot is committed, the log keeps accepting appends. Those lines are covered by that snapshot and would never be replayed, so the data is lost silently. Appends should be refused until a checkpoint completes. The refusal should tell users to call flush, and the collection should be able to tell whether the log is in that refused state.

Today WalWriter::hold is documented only for one case: a checkpoint that had to commit a schema together with its documents failed before the manifest was saved; the checkpointer also uses it while a pending snapshot is live. A second case needs the same treatment. A checkpoint can commit its snapshot and then fail before finishing. Any line logged afterwards is covered by that snapshot and never replayed. So the checkpointer now also holds the writer when it has committed, or when an earlier snapshot is still unfinished. I'm rewriting the hold() comment to name both reasons, pointing at checkpoint.h instead of pending.h. The quoted refusal text gains "(call flush)" so users learn what to do.

The collection needs to ask whether appends to a directory are refused. For that I'm adding held(dir) under mu_, returning held_dir_ == dir. Tests should pin down two things. After a post-commit failure, appends fail with the exact new message and held() is true. After a later successful checkpoint (move_to) or reset, held() is false.